The main window and the post editor pass around bare numbers whose meaning lives only in comments. The engine LED, queue button and tray icon are set with 18 for running and 19 for stopped. The editor's keyboard commands (Ctrl+J, U, K, Y, W and Ctrl+S) are the codes 1 to 6 and all go through one callback. So a window that serves one command has to wrap and chain all the others. The video and translation buttons appear whenever any callback exists, not when that command is served. Each command should get its own handler, each button should follow its own command, and the behaviour should otherwise stay as it is.

Today the engine state images are plain ints. `engineImage(int index)` draws a green LED only when `index == 18` and a red one for anything else, and the callers pass 18 or 19. That covers `btnLed`, `btnQueue`, the tray icon, `setEngineImage`, `threadStart` and `threadTerminate`. The meaning sits in a header comment. A typo such as 17 would compile and quietly draw a red light. The values also land in each button's "imageIndex" property, so they are more than labels: they are image list indexes. I will turn them into a scoped enum, `EngineImage { Running = 18, Stopped = 19 }`, keep those exact values, and store `int(image)` in the property so anything reading it sees the same numbers as before.

The editor side is the bigger problem. `TPostEditor` has one public `std::function<void(int)> runEditorCommand`, and the codes 1 to 5 mean local picture, picture by address, picture search, translation and video. Save is a private constant `SaveCommand = 6`. The main window sets the callback to a no-op. Any window that serves, say, Ctrl+W has to capture the previous callback and forward the other codes to it. The tests call this "other codes chain", and it is fragile. `showDesignView` shows both `btnVideo` and `btnTranslate` whenever the callback is non-empty, so the two buttons cannot differ.

I will replace the single callback with a map from an `EditorCommand` enum to `std::function<void()>`. It gets three members: `setEditorCommand`, `hasEditorCommand`, which is true only for a non-empty handler, and `runEditorCommand`, which does nothing when no handler is set. The tests build commands with `EditorCommand(code)` for 1 to 5 and expect Translation to be 4, Video 5 and LocalPicture 1. So the enum has to keep the old numbering, with Save at 6. That also lets `startCommand` keep storing `int(command)` in `pendingCommand` for the timer. Save becomes an ordinary handler, registered in the constructor, that calls `btnSavePostClick(btnSavePost)`. The timer path that reads `pendingCommand` still needs a look to be sure it goes through `runEditorCommand`, or Ctrl+S stops saving. A simpler option, a typed enum passed to the one callback, would keep the chaining problem, so I am not taking it.

In the main window I keep today's behaviour by registering a no-op for each of the five commands. The two buttons therefore stay visible, as they are now with the no-op callback. A window that installs later replaces only its own entry. `installSearches` and `installTranslation` probably still assign or wrap the old member. They need to move to `setEditorCommand` for their commands and stop chaining.

Edge cases. `hasEditorCommand` must treat an entry that holds an empty function as absent, and `runEditorCommand` must skip it, not throw `bad_function_call`. The key table in `HTMLed2ASCIIKeyPress` and the video button's `startCommand` need the enum. Registering Save in the constructor means a caller can override it, which is acceptable.

Tests should pin down three things. A command reaches only its own handler: running Translation records 4, and Video then LocalPicture records 5 then 1 after the install functions replace their entries. A cancelled picture search leaves the clipboard alone. The editor test that relied on assigning the single callback should instead register Video and Translation, and check that both buttons appear in design view. Ideally another test checks that each button hides when its own command has no handler.